When the database file stops accepting writes while the program is running, for example on a failing disk or a drive remounted read-only, saving a journal entry fails at commit with a disk I/O error. The save must then leave no trace. The entry should stay on screen exactly as typed, in insert or edit. A retry while the file is still unwritable should be refused plainly and should touch nothing. Once the file is writable again, a retry should store the whole save exactly once, including an edit's carry into later balances, and the next entry should receive the next number.

The journal service already has tests for a save whose commit fails on a transient condition. Those tests check that the transaction is closed afterwards and that the stored rows come out right. What they do not exercise is a file that refuses writes at the operating-system level. In that case the commit fails with "disk I/O error", and the rollback may not be able to re-read the file either. I want this case pinned at the service level. The same behaviour needs covering at the dataset level, where unpost() has to return a posted row to its typed state without running a statement, and at the dialog level, where OK must keep the dialog open. This test is the service-level piece.

The failure I expect is that after the commit throws, the dataset thinks it posted. It may be left in Browse, or it may hold a record count or an mno taken from a re-read that never happened. Then a retry either does nothing or stores a half-built entry. The risk is worst for an edit with later rows, because the save also rewrites the running amoney of every row after the edited one. A partial replay there double-counts the carry or drops it. For a new entry, the other danger is that the lost attempt uses up a sequence number.

I prefer driving the real file to unwritable over faking an exception inside the service. That gives the real SQLite error text and leaves a real hot journal behind. A faked error would skip the hard part, which is that nothing may read the file while the journal is still hot, since any read would roll it back underneath us. So the helper makes the file unwritable and reports how it did so. The test logs that, because the method can differ by platform.

The edge cases are these. The first attempt must fail with the I/O message. Afterwards, the dataset must be back in Edit or Insert, edit ownership must still sit with the pay dataset, and no transaction may be open. The typed omoney, imoney and mno must be unchanged, and the record count must be three, or four for a new entry. The second attempt, made while the file is still unwritable, must be refused with the "資料庫無法讀寫" message and leave the same state behind. The "-journal" file must still exist after it, which proves the refusal ran nothing that could have read the file. Both the new-entry and the edit-with-later-rows cases run through a data-driven column.

After the helper is reset, one more save must succeed and remove the journal. A separate reader connection then checks what is on disk. For the edit, that is 44 in omoney with balances of 56 and then 76 on the following row. For the new entry, it is the earlier rows plus "202403050001|40|0|130". The pay dataset must be back in Browse, its record count must match what is stored, and the last amoney must read 76 or 130.

Finally, I save one more entry on the same date. Its mno must be 202403050001 in the edit case and 202403050002 in the new-entry case. That shows the failed attempt reserved no number. The other test files get matching checks. Making the service actually meet all of this probably also requires changes in the dataset's unpost handling and in the refusal path while the connection cannot write. I still need to look at those.